The JSON tree has no way to show an array as a node of its own. Its elements appear without a node that stands for the array and gives its element count. I want a view option, "Arrays as nodes", toggled from the View menu or with Ctrl+Shift+A and kept in the saved settings. With it on, each array becomes a node captioned with its name and count, for example "q r [2]". When such a node is selected, Ctrl+C, Ctrl+Shift+C, the context menu and the path bar must still work. They should copy and show the array's caption and path, since there is no stored value node behind it.

Today the key filter in TreeActions::eventFilter and showMenuFor assume the current index stands for a store node. They read its id with idOf and build copy actions and menu entries from that id. When arrays are shown as nodes, the model hands out indexes that carry an array handle instead, so idOf gives nothing useful. The existing Ctrl+C, Ctrl+Shift+C and `*` handling, and the node menu, would either do nothing or act on the wrong node. The model now answers TreeModel::isArray(index) and stepsOf(index), so the tree actions can check for array rows and work from those.

I check TreeModel::isArray first, both in the key filter and in showMenuFor, and send array rows down their own small path. The other choice is to weave array cases through the existing node logic, which is built around a QPersistentModelIndex and store ids that the menu looks up again later. That would mean checks at every step. A separate branch keeps the node code untouched. For keys, arrayKey handles the copy sequence by putting the row's caption on the clipboard. It handles Ctrl+Shift+C by putting readerPathText of stepsOf(index) there. Any other key goes to QObject::eventFilter. That means `*` and the rest of the node-specific keys do nothing special on an array row, and the view's default handling applies.

The array menu builds its texts before exec. It captures the caption and each path form as strings, Jq, Pointer and JavaScript through writePath, rather than keeping the index. If the tree resets while the menu is open, for example because the arrays toggle flips or a load begins, the actions still copy fixed text and never touch a stale index. The document actions are appended after a separator, as in the node menu. The shortcuts on the menu entries only label the keys that arrayKey handles.

The path bar needs the same care and now shows readerPathText of the steps for array rows. A test should set a nested array current, such as "[1] [2]" under "q r". It should check that the path bar reads "o.p.q r[1]", that Ctrl+C copies the caption and that Ctrl+Shift+C copies that path. It should also toggle the option both ways and check that the selected value stays selected.